SerialLink::Send_Data has grown into one long routine. It clears the port, writes the whole message byte by byte with the flash delay, then waits for the board's reply and reports it. The write phase and the reply phase are tangled together, which makes each hard to read and hard to change alone. I want the send path split so that writing the message and waiting for the reply read as separate steps. Its behaviour must stay exactly as it is: the same status texts, progress signals, stop handling and result.

Today Send_Data clears the port in both directions and then does everything inline. It runs the paced write loop, which records lastServed_, tracks a due time for the pauses and breaks out when stopRequested_ is set. After that, unless a stop was asked for, it runs the reply phase. That phase emits "Wait for reply", resets waitElapsed_, turns the timer on, clears reply_ and emits progressRestarted. It then loops until timedOut_, replyReceived_ or stopRequested_, reading a byte with getChar or else sleeping in processEvents with WaitForMoreEvents. Afterwards it builds the TComand_Result and emits the status text, the hex log line, "Connection Error" on time-out and progressCompleted on a whole reply. Finally it emits "Stopped" if a stop was asked for, clears busy_ and returns the result. The problem is not wrong behaviour. It is that one function holds two separate jobs one after the other.

I'll pull these out into two private members, writeMessage(data) for the paced write and awaitReply() for the reply phase, and declare both in the header with short comments. Send_Data stays the place that clears the port and decides the order. It calls writeMessage, calls awaitReply only if !stopRequested_, emits "Stopped" if a stop was asked for, then clears busy_ and returns the result. Keeping the stop check, the "Stopped" signal and the busy_ reset in Send_Data matters. A stop that arrives during the write has to skip the reply wait, and a stop that arrives during the wait has to be reported once, by the caller. If awaitReply returned early on a stop, the order of signals would change.

There is one subtle point. Before, the result was declared outside the if and filled in inside it, so a stop during the write returned a default-constructed TComand_Result. That stays the same, because Send_Data still declares the result default-constructed and only assigns it from awaitReply. Inside awaitReply, a stop during the wait still turns the timer off before the result is built, and the reply signals still go out before "Stopped". Writing the result as a direct initialisation from timedOut_, replyReceived_ and reply_.text() is equivalent to the old assignment.

Tests should pin down the order of signals in three cases: a normal reply, a time-out, and a stop requested during the write compared with one during the wait. In the first stop case there should be no "Wait for reply" and the result should be a default TComand_Result. busy_ should be false afterwards in every path.